The main window's log search tests are weaker on the MariaDB test server than on the shipped database file. The server's `zentrak` database is shared by every test process, and other tests' weeks appear and disappear in it while a search test runs. So the server runs skip the record-number checks, the search before every entry, and the beep on the last entry. I want the server runs of these tests to check exactly what the file runs check, without flaking because of concurrent tests. The other tests should keep sharing the server as they do today.

Today `startProgram` in the main window fixture gives each test process its own IDs and its own week, derived from the process id. On the server it always connects to the shared `zentrak` database through `storeMariaDbTestConnection`. `TearDown` then deletes that process's week from the shared database, but only when the engine is the server, the master connection is open and `clientID` is set. That works for tests that only look at their own rows. The log search tests look at whole logs: the entry the window opens on, the first and last entries, and a row's record number. Any other process's week moves those while the test runs. That is why the search test now checks the place counted from the "before" rows on the file only, limits the cases with a span on the server, and returns early before the last-entry beep.

The fix I want is for a test to opt into a private database on the server. A fixture flag, set before `startProgram`, asks for a database of the test's own. It is built afresh from the server's schema script at `db/master-mariadb.sql` under the source directory and dropped in `TearDown`. I would rather not do it with locking or with narrower queries. The program under test issues the log queries itself, so I can't scope them, and serialising every server test would slow the whole suite. Only a few tests need isolation, so the default stays the shared database.

To create the database I'll drive the `mariadb` command-line client through QProcess instead of going through the program's own connection layer. The schema script is a full SQL file with many statements, and the client handles that natively. It also lets me run `DROP DATABASE IF EXISTS` and `CREATE DATABASE` without a database selected. The connection settings come from the same `mariaDbTestSetting` values the rest of the tests use. I pass the password through the `MYSQL_PWD` environment variable rather than on the command line, and I add `--no-defaults` so a developer's option files don't interfere. The helper returns an empty string on success and otherwise the error text, so assertions can print it. It needs timeouts for start and finish, and it kills the client if it hangs.

There are a few edge cases. The database name includes the process id, so parallel processes don't collide. A leftover database from a crashed run gets dropped first. I record `m_ownDatabase` only after the create succeeds, so if loading the script fails, `TearDown` still drops the half-made database. `TearDown` skips the shared-week cleanup when there is an own database, because dropping the whole database replaces it. The drop happens after the handlers and clock are reset, as an `EXPECT` rather than an assert, so the base teardown still runs.

Other code has to change with it. `storeMariaDbTestConnection` needs a database-name parameter that defaults to `zentrak`, so the other callers stay untouched. The header gains the protected flag `ownServerDatabase` and a private `makeOwnServerDatabase` and `m_ownDatabase`.

The log search test then sets the flag in `SetUp`. It deletes the `TimeLog` and `MileageLog` rows on both engines, since the fresh database may hold the script's own rows. It drops its server exceptions: all three date cases run, the record number is checked exactly against each case's number, and the Find Next test reaches the beep on the last entry on both engines. That test is what pins the change down. The same assertions must pass on the file and on the server while other server tests run alongside.